The combo box list tests are flaky because they depend on where the real mouse pointer happens to sit. If the pointer rests where a dropdown list opens, the list gets a buttonless mouse move and hot tracks that row, which corrupts the tests' expectations. The tests should behave the same wherever the pointer starts.

ComboBoxListTest opens its lists by sending synthetic messages to the list window, using helpers such as ToList, RowY and kRowX. The physical cursor stays wherever the machine left it. When a list appears under it, the system delivers a mouse move without buttons, and the list hot tracks the row under the pointer. A test that expects no row, or a different row, to be highlighted then depends on the desk it runs on.

I park the real cursor at the bottom-right pixel of the primary screen, at GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1. I do this once in SetUpTestSuite, so it happens before any window exists and before the first list can be told of it. I am not faking cursor state per test, because the synthetic move comes from the system itself. The PressButton helper goes away, probably because no test in this fixture uses it now; I still need to check that no other test calls it. Tests should pin down that opening a list leaves its current row as set through kListIndex, with no stray hot tracked row.